The registry database has two cases that look alike on disk but mean different things. A missing file means a new machine. An existing file of zero bytes means the database was cut off. Today an empty file is treated like a new one: a freshly started process quietly builds empty tables in it, so every key and value is lost without any error. A process already connected gets confusing "no such table" failures.

Wanted: an empty registry file is always reported as damage, with the registry's damaged-database code and a message saying the file is empty. This must hold for new processes, for open connections and for the verification check, and the file must be left untouched. A missing file must still be set up fully before anyone uses it, even when several processes start at the same moment.

Right now `openConnection` always passes `SQLITE_OPEN_CREATE`, and the `Database` constructor then runs the idempotent schema in an immediate transaction. SQLite reads a zero-length file as a valid, brand-new database. So a process that starts on an emptied registry runs the schema, gets fresh empty tables and carries on as if the machine had just been installed. A process whose connection was open when the file was truncated instead gets "no such table" errors through `fail`. Neither outcome tells anyone the data is gone.

To tell the two cases apart, an empty file must never be a normal state. I plan to build a missing database under a staging name, run the schema there, close it, and then rename it into place. Every later open can then leave out the create flag, and a zero-size regular file can be rejected as `SQLITE_NOTADB` with the path and "the file is empty". Simply checking the size before opening is not enough. Processes racing on a missing file would each create it and could see one another's half-made empty file.

`fail` also needs to check for an empty main file, so that an open connection reports damage rather than "no such table". Running the schema needs a retry loop for busy/locked errors that SQLite does not wait on, and it should re-throw damage with the file name. Callers probably already map `SQLITE_NOTADB` to `kBadDb`, but that still needs a look. The spooler should also refuse to start on an emptied registry and log the damage.

The test should fork several processes that all create keys at once on a missing file. Each must succeed, and no staging files may be left behind. After truncating the file, three things must return `kBadDb`: a write on the open key, a fresh open, and a create in a child process. `verifyDatabase` must name the file as empty, and the file must still be zero bytes at the end.